The perpendicular-lines gallery picture (figure 22: four lines, twelve named points, two right-angle marks) keeps all of its geometry as literal numbers inside the function that paints it. Nothing else in the project can read which points lie on which line, where the right angles are, or how big the canvas is. So no test can check that the figure matches its description: l perpendicular to n at V, m perpendicular to o at F, and I, C, F, D, H in order along m. The geometry should be readable by other code, and the rendered image must not change.

Right now `PerpendicularLinesFigure` builds a 514×241 canvas and strokes four lines from literal endpoints. It writes each line's letter at a hand-placed spot, draws the two right-angle marks as pairs of `c.Line` calls, and then walks a local `Named` array of twelve points, placing a dot and a letter at an offset from each. The comments hold the only statement of the geometry: o is y = 80 + 2(x − 200) and m is y = 80 − (x − 320)/2. Every number lives inside the painting code in an anonymous namespace, so nothing outside it can check that, for example, F really sits on both m and o.

I want one shared description of the figure that both the renderer and tests read. I'll add `PerpendicularFigure()`, returning a const reference to a function-local static `PerpendicularFigureDrawing`. It holds the lines (name plus endpoints), the points (name, position, label offset) and the right-angle marks (three vertices each, since the mark coordinates such as 231.2 and 124.4 are fractional). The canvas size becomes `kWidth` and `kHeight` on that type, so the header has to declare the type, its `FigureLine`, `FigurePoint` and `FigureMark` parts, and the accessor. I'm defining the function after the anonymous namespace closes so other translation units can link to it. A static local gives lazy, thread-safe setup, and the designated initializers probably assume the build already uses C++20, which I'll confirm.

I could instead make the data public but leave the renderer using its own literals. That would let the two copies drift apart, and a test on the data would then prove nothing about the picture. The renderer has to consume the same struct. The line-name positions (494,70 and so on) are the one piece I'm keeping local as `nameAt`, because they are only about layout and not geometry. But `nameAt` is indexed by position in `d.lines`, so the order must stay l, n, o, m. If `lines` ever grows beyond four entries, that loop reads past the end of `nameAt`. Sizing `lines` as a fixed array of four keeps this in check, and I'll note the coupling.

Names change from C strings to single chars, which fits one-letter labels, so the `Text` calls need `std::string(1, …)`. The output must stay pixel-identical. Every coordinate, offset and draw order carries over unchanged: lines, then their names, then marks, then dots and labels. The old code drew all line names after all strokes, and the new loops keep that order, so overlaps resolve the same way. Line endpoints can stay integral as before. The marks need floating-point fields so 231.2 doesn't get truncated.

Other code that wants to reason about figure 22 can now switch to the accessor. Whether anything already duplicates these coordinates, such as answer checking for the puzzle, still needs a look, and any copy should point here.

A test should pin down the geometry through `PerpendicularFigure()`. It should check that l and n have perpendicular direction vectors, and so do m and o. The V mark should sit at (200,80) and the F mark near (224,128). Each named point should lie on its stated lines: B, V, D and J on l; A, V, C and K on n; E, V, F and G on o; I, C, F, D and H on m, in that order from the lower left by increasing x. It should also confirm the points stay inside `kWidth` × `kHeight`. A second test should compare the rendered image against a stored reference, to catch any drift in the renderer.